Checking a large configuration is slow. With mapping lists and frame lists of thousands of rows, the checker spends much of its time on bookkeeping: building the same short texts over and over, doing tree lookups for every entry, re-reading each frame's data length, regrowing the list of findings and sorting a list that is already in order. I want the check to run noticeably faster on such files. It must still report exactly the same findings, in the same order, with the same codes and message arguments, so that editors and the compiler see no difference.

Today `checkMappings` keeps two `std::map`s. `registerRow` maps each register to the row that first mapped it, and `byteOwner` maps a (frame number, byte) pair to the register text of the entry that first took it. For every entry it also calls `config.frame(d, e.frameNumber - 1).dataLength()`. Every finding makes a fresh `QString::fromLatin1(code)`, and every numeric argument goes through `QString::number`. At the end, `check` always runs `std::stable_sort` over all findings, by file and then row. On a list of thousands of rows, each of these small costs is paid thousands of times.

The keys here are small and bounded, so I can index plain vectors instead of using tree maps. A register is only tracked after it passes the 0..65535 range check. That lets `registerRow` be a `std::vector<int>` that grows on demand, doubling so it does not resize for every new register. Zero can mean "none yet" because rows count from 1. `byteOwner` becomes a flat vector of `frames * kMaxDataLength` slots, initialised to -1. I only index it after the frame number has been checked to lie in 1..frames and the position in 1..kMaxDataLength, so every index is in range. Rather than copying the owner's register text into the slot, I store the entry index `j` and read `entries[owner].registerIndex` when I report the clash. That is the same text the map used to hold. A hash map would also work, but it still pays for hashing and allocation when a dense array is cheaper. Frame data lengths go into a vector built once, before the loop.

For the repeated texts, the collector gets a cache. `codeText` keeps a short list of (pointer, text) pairs and matches codes by pointer. The codes are probably the constants in `code::`, so each one is converted once. If two pointers ever hold the same characters, the result is only a second entry with the same text, which is still correct. `number(n)` keeps the decimal texts of 0..65535, built lazily, and falls back to `QString::number` for anything outside that range, including negatives. It is public because `checkMappings` uses it for row numbers, byte positions, lengths and frame numbers. Arguments that still go through `QString::number`, like the out-of-range frame number message, are rare enough to leave alone.

In `check`, I reserve room for about two findings per frame and per mapping entry, plus a small constant. The files are checked in file order and each row in order, so the findings are normally already sorted. I test that with `std::is_sorted` using the same comparison, and only call `stable_sort` if the test fails. Stable-sorting an already sorted range changes nothing, so skipping it cannot change the output.

The rest of the load is reading. I am also changing the frame-row reader to share texts between consecutive rows, speeding up attribute lookup in the XML layer, and letting the compile input take over the model's parsed rows instead of parsing them again. Those parts live in other files.

Tests should check that the findings match the old behaviour exactly. A duplicate register must name the first mapping row. A shared byte must name the first entry's register text, and must not be reported when an entry's high and low byte are the same. Entries with frame numbers out of range must be skipped without touching `byteOwner`, and register indices at 0 and 65535 must both work. Numbers outside the cached range must still format correctly. A mixed configuration should come out in file-then-row order.